The expectation in the "negativeLeftTop" fit case is wrong. A rectangle that starts left of and above the screen, {-300, -20, 200, 480} on a 1024×768 screen, should come back as {0, 0, 200, 480}, with its off-screen part cut away. The test currently expects a shifted 500×500 rectangle, so it checks the wrong outcome.

This parameterised suite feeds a FitCase (name, input rectangle, screen width and height, a flag, and an expected rectangle) into the fitting logic. Most cases read consistently. "tallerThanScreen" and "widerThanScreen" clamp to the screen edge. "offRight" keeps its 800-wide span and moves it back to end at 1024. "negativeLeftTop" currently expects {0, 0, 500, 500}, which is the input slid right by 300 and down by 20 at full size. The wanted behaviour for a rectangle hanging off the top-left is different: pin the left and top edges to 0 and leave the right (200) and bottom (480) edges where they are. So the expectation becomes {0, 0, 200, 480}.

I am changing only this one expected rectangle, with the same input and the false flag. The other cases stay as they are, so "offRight" keeps testing a shift on the far side. I still need to check that the fitting code really clips on the low edges. If it moves the rectangle instead, it has to change with the test. Either way, this case should pin down that both negative edges are clipped and the right and bottom edges are kept.